The 查询/统计 menu has only 成绩统计. There is no way to put the classes of a term side by side and compare their scores. A 班级成绩对比(&C) item is wanted in that menu. The shell test that checks the menu contents needs to expect the new entry.

Today the shell test `mainWindowHasTheMenuAndToolbar` expects the fourth menu, 查询/统计, to hold exactly one item, "mnuGCount:成绩统计(&G)". `TfrmMain::buildMenu` builds the menu from `addItem` calls, each giving a caption and an object name. I am adding a second item, mnuClassCompare, which opens the class comparison window through `ShowClassCompare(m_mdi)` in the same way as the grade count. Once that is in, the test's exact-list comparison fails until the expected list grows to match.

The test compares whole ordered lists, so it should pin the order: mnuGCount first, then "mnuClassCompare:班级成绩对比(&C)". Both the object name and the caption with its accelerator belong in the expected string. The other menus and the toolbar checks stay as they are. The &C accelerator is also used by 班级信息(&C) in another menu. That probably does not clash, since accelerators only matter within one menu, but it is worth a glance.